The project's source is not uniformly formatted. Some lines run past the column limit, and some string pieces sit together on one line in ways the formatter would split. Every file should match the formatter's output so that routine format checks and future diffs stay clean. Test behaviour must not change.

In the monitor JSON test, the second list entry's deviceName is built from three adjacent literals on a single line: a raw-string piece ending in "caf", the "\xC3\xA9" bytes, and a raw-string piece starting with \u0001. The formatter wants each adjacent literal on its own line, as it does for the other split strings such as the one in the bridge script test. I put the three pieces on three consecutive lines at the same indentation. The concatenated value stays byte-for-byte the same.

I keep the pieces separate rather than joining them into one raw string. The hex escape has to stay outside the raw strings to produce the bytes for "é", and it cannot run on into the following text. The other files get the same kind of treatment: overlong initializers are wrapped and crowded brace lists are spread one entry per line. No test needs to change. The existing EXPECT_EQ against write_monitor_list still pins down the exact output, and it should pass untouched.